When the tool reports a parse error, it prints the offending source line with a caret under the column, and it moves the column of an unknown entity reference back to where the reference starts. Both only work for UTF-8 and UTF-16 input. For a document in GBK, Latin-9 or any other encoding the library reads, the excerpt is left out and the reference column stays where the parser put it. Errors should look the same whatever the input's encoding, and the line and column shown should match how the library itself reads the file.

Today `SourceExcerpt` and `ReferenceStartColumn` take an `EncodingInfo` and decode the bytes with a local `Decode`. For code page 65001 it drops a UTF-8 byte order mark and converts to UTF-16. For UTF-16 it picks big-endian when the code page is 1201, drops a matching mark, and takes the units as they are. Any other code page makes both functions give up at once: an empty excerpt, or the column returned unchanged. `EncodingInfo` is also moving away from a Windows code page number to a library `kelmo::Encoding` with a `known` flag, so those `codePage` checks would stop compiling anyway.

I don't want to teach the local decoder more code pages. The columns in error messages count positions in the text as the library decoded it. If I decode from the caller's `EncodingInfo`, I could disagree with the library whenever its detection (mark, declaration) settles on something else, and the caret would land on the wrong character. So both functions should take only the bytes and decode the whole document the way the library does, through a `DecodeDocument` helper. With that, the encoding parameter goes away and so does the include it needed. The helper still needs a look on a few points: it must strip the mark as the old code did, or every column on line 1 shifts; it must handle a document whose declared name no converter knows; and it needs a clear result on failure, so that the early return when `FindLine` fails still covers a bad decode.

Every caller has to drop the encoding argument, and the header signatures change with it. Tests should pin down a caret under the right character in a GBK or Latin-9 line, UTF-16BE and UTF-8 input with a byte order mark on line 1, and the start column of an unknown entity in non-UTF text.